When a grid has a fill column and enough rows arrive to bring up the vertical scroll bar, the fill column keeps the width it had before. The viewport is now narrower, so the other visible columns are pushed partly out of view. The fill column should shrink to fit the narrower viewport, so every visible column stays on screen.

Today applyFill sums the widths of the visible non-fill columns and computes the room left in the viewport. It only ever widens the fill column, and only when that room is larger than the column's current width. So once it has grown it never comes back down. When rows arrive and the vertical scroll bar appears, the viewport narrows, but the fill column stays wide and the columns to its right overflow. I'm also not sure applyFill runs at all on that resize. So I'll call it from viewportEvent on QEvent::Resize, because the scroll bar appearing resizes the viewport rather than the grid.

Simply setting the column to the room could shrink it below the width it was given, or even make it negative. So in fillWidthWith I'll record its width at that moment as a base, with zero for an out-of-range column, and set the width to the larger of the base and the room. That needs a new member in the header and std::max. Hidden columns still don't count. The test hides a column, sets widths, fills, loads 40 rows, and checks that the scroll bar is visible, that the fill column got narrower, and that it now exactly fills the viewport next to the other two columns.